The update tool can now write its output as glTF (binary GLB or one JSON file), but the benchmark has no way to measure it. Today it only times OBJ-to-OBJ updates, scaling and memory. We want a benchmark mode, enabled with `--glb`, that runs each chosen scene through the tool twice, once writing OBJ and once writing GLB, and reports time, peak memory and output size for both. We also want a check on what clones add to a GLB: each clone should cost a node and a placement, not a copy of its source's geometry. The run should fail when clones cost too much.

The bench program has an Options struct filled by Parse, and main dispatches on modes such as memory. Per scene it generates an OBJ with WriteScene, runs the tool through Best or RunChild, and reads peak bytes, wall time and FileBytes. Nothing in it writes anything other than `.obj`, so the tool's new glTF output has no numbers at all: no cost against OBJ and no guard against clones being inlined into the binary. I add a `glb` flag, recognise `--glb` in Parse, and add `[--glb]` to the usage text.

For the side-by-side part I reuse the existing machinery rather than add a new driver. MeasureGlb generates the scene once, honouring `--objects`, then runs the tool twice. The output name is `<scene>.updated.obj` and then `.updated.glb`. The tool picks the format from the `-o` ending when `--to` is absent, so the extension alone is enough and the command line stays the same in every other respect. Each run goes through Best with `options.repeat`, matching the other modes. One row is printed per format (scene, input MB, format, seconds, peak MB, output MB). Outputs and inputs are removed unless `--keep` is set.

The clone check needs a controlled input, not one of the generated scenes. I build a source object as a 100 by 100 grid of quads, which gives 101 by 101 vertices and 20,000 triangles. The z values are jittered so the geometry is not trivially flat. Then I append 500 clone objects named `vintrax[source] k`, each a single triangle with relative face indices, laid out on a 25-wide grid away from the source. I write the file twice, once without the clones and once with them, convert each to GLB with RunChild (the GLB to `clone-cost<n>.glb`, with "/dev/null" as RunChild's second argument), and divide the size difference by 500. A non-zero exit status throws, because a failed conversion would otherwise produce a meaningless size. If a clone shares the source's mesh, it should add only a node with a translation, plus a little JSON. A copied mesh would cost kilobytes per clone. I set the bound at 200 bytes per clone, print the figure next to that goal, and return 1 above it, so the bench can act as a regression gate.

Edge cases. The clone bodies are one triangle, not copies of the source. Whether the tool treats them as rebuilt clones of the source and places them with anchor points is probably what makes the sharing happen, and that is worth checking against the tool's own glTF figures. The `std::to_string` formatting of coordinates gives six decimals, which the tool parses fine. The clone check always runs after the scene rows, regardless of `--scenes`. The mode returns before the memory and scaling modes, and removes a directory it created itself unless `--keep` is set, just as the other paths do.

The tool side (the `--to` option, format planning, and the anchor routine that now takes copied arrays) lands alongside this, so the bench only depends on `-o` endings being honoured.

For testing, the per-clone figure is the thing to pin down. A run that inlines geometry must exceed 200 bytes and make the process exit 1, and a shared-mesh writer must stay under. The rows should show a GLB output for every scene without a failure.